The generic edit commands (cut, paste, delete, insert, undo, and a dialog's "call another item") need to find and rewrite every place in a set where an arrangement, style or program is called. They also need to record what each of those places held, so that Undo can put it back. Today the only walk over a set's calls is private to the cell-text and caller-count code, and it can only read. I want one shared description of the set's calls that both the edit code and this code use. The caller counts and call index must stay exactly as they are.

Today this file has a private template, ForEachCall, with three separate callbacks: one for arrangement numbers, one for style numbers, one for program numbers. It walks arrangements, styles, backing sequences, songs and KBD sets in the order of the program callers' list. It skips empty items, and it never skips KBD sets. BuildCallIndex uses it to fill the arr_, sty_ and prg_ count arrays through AddCall. CountProgramCallers passes two no-op lambdas and counts matching program numbers. KindCallsKind also lives here and says which caller kinds can call which called kinds.

The problem is that the callbacks only receive a number. They are not told which item or track made the call, so nothing can rewrite the call or remember what it held. The new edit code needs exactly that. It redirects calls, keeps a journal of changed calls and writes them back on rollback or undo. I could copy the walk into the edit code, but then the caller counts and the edit commands could drift apart on order or on the empty-item rule. So I am moving the walk into a shared editing/CallSites.h. There it visits one site per call, and each site carries the called kind, the number and the caller. Redirecting calls and writing a single call back can then be built on the same sites. KindCallsKind describes the same relation, so it probably belongs beside the walk as well. I am dropping it from this file and from its header declaration. Every place that used it through this header still needs a look, to make sure it now gets it from the new header.

Here, BuildCallIndex becomes a single callback that switches on site.called. Arrangement, Style and Program each go to their own array, and a default case ignores any other kind. CountProgramCallers adds one when the site calls a program and its number matches. It adds a bool to the int, which gives the same 0 or 1 as the old ternary. The header of this file now includes CallSites.h too, since ItemKind-based call information is part of its vocabulary.

The edge cases are mostly about keeping behaviour the same. The shared walk has to keep skipping empty arrangements, styles, backing sequences and songs, and keep visiting every KBD set. It has to report a backing sequence's arrangement and style before its tracks, in the same overall kind order, because the program callers' list is shown in that order. Only backing sequences call arrangements, and only arrangements and backing sequences call styles. The new enumeration must not start reporting calls from other kinds, or the counts would change. AddCall's bounds handling stays as it is.

A test should build a set with a mix of empty and filled items of each kind. It should check that BuildCallIndex gives the same arrangement, style and program counts as before. It should check that CountProgramCallers matches for a number called from several kinds, including KBD sets and backing-sequence tracks, and returns zero for an uncalled number. It should also check that the sites are visited in the documented order, so the callers' list order does not change.